The import benchmark stops its clock right after the import runs, while the workbook and the rows it read are still alive. Their teardown is left out, so the reported time and the ratio against openpyxl understate what the import really costs. The dialog frees the workbook and rows when an import ends, so that cost is part of what users wait for. The timing should cover opening through freeing. A failure report should also say why the workbook did not load, and how many rows were expected.

Today main starts a QElapsedTimer and constructs the XlsxDocument and DocsImport at function scope. It reads `ours` just after `import.run`, so both objects are destroyed only when main returns, and their destructors fall outside the measurement. Freeing the parsed workbook and the imported rows is probably not trivial at 10000 rows. The dialog pays that cost at the end of an import, so the benchmark should too. I'll put the workbook and import in their own block and read `ours` after the closing brace, once both destructors have run. `opened` is still taken right after the workbook is constructed. It needs to be declared before the block so it is still in scope afterwards. An early return inside the block is fine because those paths only report failure.

While restructuring, I'll check `isLoaded` on its own and print `workbook.errorString()`. Today a load failure falls through to a message carrying the import's error string, which says nothing about why the workbook did not load. The import failure message will give the imported count against `rows`. I'll capture `importedCount()` into a local before the block closes. The header comment should say the import's time runs from opening the workbook to freeing it and the rows read. Nothing else in the file should need to move. The openpyxl side is timed separately by the python read script.